When the same data file is loaded again, for example after another program or the command line has changed it, the category tree starts afresh. The open branches collapse, the current category is lost, and the scroll position jumps back. Anyone working in the window has to find their place again after every reload. What I want is for a reload of the same file to keep the current category, the open branches and the scroll position wherever those categories still exist. It should also show the reloaded items. A different file should still start afresh.

Today `onBulkChangeBegun` records a `ViewState`: the expanded category ids, the current and clicked ids, and the scroll. `onBulkChangeEnded` then does one of two things. If the contents were replaced, it calls `rebuildTree` and starts afresh. Otherwise it rebuilds the model and re-expands by id, and the current category stays current without anyone being told. Ids are only kept when the same database is edited in place. After a load, ids follow the file, so a category added or removed elsewhere can shift them. Restoring by id would then open the wrong branches.

So for a load that is known to be the same file, I record the state by category names as well. Each expanded, current and clicked category gets its chain of names from under the root. After the rebuild I turn those chains back into ids against the new database and restore as before. A flag set by a public `keepViewOnNextLoad` marks the load, and `std::exchange` consumes it when the replacing change ends. Naming happens in `onBulkChangeBegun` only when the flag is set, so ordinary bulk changes pay nothing. I need `categoryNames`, which the CLI's find already has as a local `categoryPath`. I move it into the store so both places share it, along with a lookup that goes from names to a category. Who calls `keepViewOnNextLoad` still needs a look, probably the reload and command-handoff path.

There are several edge cases. A category that is gone after the load simply is not found: its branch is not re-expanded, and a missing current falls to whatever the lookup returns for it. An empty chain also stands for "no clicked category", so I map empty clicked names to none rather than looking them up. An empty current chain probably resolves to the root. Sibling categories with the same name cannot be told apart by names, so the lookup will likely take the first. Even when the current id comes out unchanged, the items behind it may differ. So I reset `m_currentId` and clear the view's clicked category, which makes the item list show the new chain.

A test should reload a file in which a category was inserted before the current one, shifting ids. It should check that the same named branches are open and the same named category is current. It should check that a deleted expanded category is simply skipped. It should check that the item list refreshes when the current id is unchanged. Finally, it should check that a load without the flag, or a second load after it, still rebuilds afresh.